When the settings dialog opens on a file that cannot be saved, the status line warns about it. The first time the pointer passes over a control with a hint, that hint replaces the warning, and the warning never comes back. The user can then make changes that are lost silently. After a hint goes away, the status line should show the warning again.

The constructor of TEKonfigDlg calls KonfigNotSavedText() and, when the text is non-empty, puts it in statusBar once. The event() override catches QEvent::StatusTip and shows the tip only when it is non-empty. An empty tip, which is what arrives when the pointer leaves a control, is swallowed and nothing happens. So the control's hint stays in the status line, and the warning it replaced is gone for good. I keep the converted warning in a QString member, notSaved_, declared in the header. In event(), an empty tip then puts notSaved_ back when it is set. When nothing blocks saving, notSaved_ is empty, and an empty tip still changes nothing, as it does now.

I prefer this to calling KonfigNotSavedText() again on every empty tip. The stored text is what the dialog said when it opened, and this code offers no way to refresh it. That makes it a fair reminder of the same warning. The test needs a new include for QStatusTipEvent and uses the read-only-file case. It sends a non-empty tip and checks that the message changes. Then it sends an empty tip and checks that the original warning is back.